When a compile runs, the report gives no sign of which lots have figures that fail the checks. That holds whether those lots were kept in or left out by the criteria window's exclude option. A user has no way to know from the summary window that anything was flagged, or how many lots. The summary window should show a short, always-visible note with the count, for example "3 lots failing the checks" or "1 lot left out for failing the checks". Clicking the note should open the list of flagged lots. When nothing is flagged, the note should not appear.

SummaryWindow today builds a plain-text surface as its central widget. show_report hands the run to analysis_views_->show_run and then fills the surface. The status bar carries only transient messages. The compile now asks for flagging, so the run's analysis has flags_found, the flagged list and flagged_left_out. AnalysisViews gains a flagged-lots view that opens through flaggedLots_Click. Nothing in the summary window points the user at that view yet.

I'll put a QLabel in the status bar with addPermanentWidget, so ordinary status messages sit beside it instead of wiping it. It stays hidden until a run says flags were found. A rich-text link plus linkActivated wired to flaggedLots_Click gives me mouse and keyboard activation without a separate button. I'll give it an object name so tests can find it. The text comes from flagged_lot_count over analysis.flagged, which means I need the checks_table header. The count matters more than the raw number of flag entries, because one lot can fail several checks. The wording handles the singular "1 lot" and says "left out" when flagged_left_out is set, since in that case the lots are missing from the report rather than sitting in it. I escape the words before wrapping them in the anchor. The count can't carry markup, but the habit costs nothing.

show_flagged_count runs after show_run on every report, so a later clean run hides the label again. Tests should pin down several things. The label is hidden for a run with no flags. It reads "1 lot" against "N lots" correctly. The phrasing switches with flagged_left_out. Activating the link opens the flagged-lots view. A status message does not remove the label.